Putting a market share to use partway through a week goes wrong. Linking it rewrites the whole current week, so the days already past lose the family's own lessons. The share's competition then treats that mixed week as if it were the share's content. The leaderboard has further faults. A child who uses the same share in several weeks appears once per week. Completions made before the share was used still count, and weeks rolled forward from a linked week are ignored. The share should apply only from the day it is used. Each child should rank once, on completions made after joining.

Today `link_plan` takes the Monday of the current local date and calls `weeks::replace_week` for that whole week. It then saves a competition entry whose fingerprint covers every lesson of the written plan, with `content_intact` and `in_competition` both set to true. `plan_content` collects every lesson of the plan, and `current` uses it for the changed-content check. A mid-week link therefore overwrites Monday through yesterday, and the entry still counts as the share's own content. In `leaderboard`, each competing entry becomes its own `Participant` carrying a single `plan_id`. Completions are ranked only by their local date, through `local_date_of`.

I want the share to apply from the day it is used. `replace_week` needs that day alongside the Monday so it can leave the earlier days alone. I expect it to report the first day it wrote and whether the week ended up wholly the share's, which I'll read as `first_day` and `whole` on the write. The entry's fingerprint must then be taken over the written lessons from `first_day` on, not over all of `write->lessons`. The differs-check in `current` has to compare the same slice. So `plan_content` gains a from-date and keeps only lessons dated on or after the day the entry joined, which is `calendar::local_date(entry.joined_at)`. Without that, the family's earlier lessons would make every mid-week entry look changed and drop it from the competition on the next read.

A week that keeps some of the family's own lessons beside the share's is not the share's content. Ranking it would mix in work the share never asked for. I'll set both intact and in-competition to `write->whole` rather than invent a partial state. The pseudonym is still carried over when the earlier entry was for the same share.

The early return in `link_plan` also needs care. It currently skips the rewrite when the plan's entry is for this share, still intact, and unchanged. Now the fingerprint depends on the join day. A link on Thursday after one on Monday should rewrite from Thursday, so the shortcut has to require that the entry joined today and compare content from today.

For the board, I'll group entries by account and child. Each participant keeps its pseudonym, its first `joined_at` for tie order, and a list of weeks, each with its plan and join instant. First-seen order is kept so ties still follow joining. `rank_participants` then needs real instants, so completion times are read as a moment, meaning the ms value plus the family-zone date. A separate function gives the date of an instant. That lets it drop completions made before joining and follow roll-forward copies into later weeks. Those rules live in the ranking code, which I still need to update along with its header. Participants with no counted completion are left off the board.

Tests should fix these points. A mid-week link keeps earlier days and yields an entry out of competition. Relinking on a later day rewrites the week. A child linking in two weeks appears once on the board. Completions before joining don't count, while a rolled-forward copy of a share lesson does. A participant with nothing counted has no row. The ranking tests need instants with hours, not just dates. Fixed dates in other HTTP tests probably need to sit in the future, so that "days before today" never eats into them.